Command handlers only ever see their arguments with object members sorted by key. A command whose meaning depends on the order the caller wrote its members, such as an ordered map of entries, cannot be written correctly. There is also no way to say, in the command table itself, that only pages in certain windows may call a command. A command should be able to opt in to receiving an argument in the caller's member order. A command should also be restrictable to named windows, so that calls from other windows get "Command {} not allowed by ACL" rather than running.

Each parameter reader today pulls its value out of `ctx.call.args`. That is a plain `nlohmann::json`, whose objects keep members in key order, so whatever order the page wrote is gone before any handler runs. A `Descriptor` holds only the name, keys, mode and run function. `dispatch` finds the command and runs it, or returns false so the caller answers "Command {} not found". Nothing ties a command to a window, even though the call already carries one in `call.window`.

For the order problem I don't want to switch `args` to `ordered_json` everywhere. That would change the type every reader and decoder works against, for the sake of a few commands. It would also make every key lookup linear. Instead the call can carry its body text, but only for commands that ask for it. The transport gets a `keeps_text` predicate that looks up the descriptor's `document_order` flag, and startup passes the command table to `start_server` for that. A new reader for an `InDocumentOrder<T>` parameter reparses that text with a strict ordered parser and decodes through an `OrderedDecoder<T>` that the command supplies. The strict parser becomes a template over the JSON type, so both variants share one duplicate-key and depth check.

The edge cases are in `ordered_argument`. It first repeats the checks the other readers make against `args`: unreadable body, not an object, missing key. That way the error texts stay the same no matter how the value is then read. Only then does it try the text. If there is no text, or the reparse somehow fails, or the key is absent from it, it falls back to dumping the sorted member and parsing that into `ordered_json`. The decode still works, but in key order. That fallback is probably what a command gets when it forgets to call `keep_document_order`, so the header comment should say to register it. A decode failure is wrapped in `messages::invalid_args` with the key and command, like other argument errors.

For windows, I add a `windows` list to the descriptor, where empty means every window is admitted. `dispatch` checks `admits(call.window)` before running. On refusal it responds with `reject(messages::not_allowed(...))` and still returns true, because the command does exist and the caller must not also answer "not found". The comment on `dispatch` needs updating to say so.

Both setters, `restrict_to_windows` and `keep_document_order`, work on an already registered command. They go through `find`, which returns a const pointer, so they need a `const_cast` on the table's own entry. An unknown name is a programming error, so they print and abort, the same way a bad registration would fail early. Since `Descriptor` is built by aggregate initialisation in `command`, the blocking-pool variant and the async variant, I spell the two new members out as `{}` and `false` in each. That probably keeps missing-initializer warnings quiet and makes the defaults visible.

A test should show several things. A restricted command called from another window is answered with "Command X not allowed by ACL", its handler never runs, and `dispatch` returns true. An unrestricted command runs from any window. Restricting or flagging an unregistered name aborts. An `InDocumentOrder` argument sees members in the written order when text is kept, and in sorted order when it is not. A missing key or a non-object body gives the usual messages, and a decoder failure surfaces through `invalid_args`.